The test suites carry several small tests that each open their own window, port, dialog or view to check one narrow point. This makes the suites slower and scatters related checks. The wanted outcome is the same coverage in fewer, grouped tests, with each check placed where it naturally belongs.

In this file, DriveCaptionTest.NamesDecodeInTheFileSystemEncoding opens a whole window harness just to format an image whose name starts with the UTF-8 bytes for "Ü". It mounts that image in drive 1 and checks that the caption reads "Übung" and that the tooltip is the UTF-8 path. Another test in another file already checks a Latin-1-named image in PathBytesDriveTest. That is the natural home for this check, because both are about how raw path bytes turn into a caption. So I delete this test here and move its body into that test under a broader name. Since the Latin-1 image already sits in drive 1, the moved check should use drive 2.

The grouped test still has to check both things: the Latin-1 name shows a replacement character, and the UTF-8 name decodes, with the tooltip matching the UTF-8 path. The neighbouring layout test for long names stays as it is. Other suites are being merged in the same way, and each merged test has to allow for whatever state the earlier part of it left behind.